When all lanes are updated in one pass, every horse currently recomputes its own lane-change step from the frame timing. That step should be one value per pass, so every runner in a frame moves laterally by the same amount and nothing can shift between horses partway through. The single-slot update should keep working as before. The cost of the per-horse work should also come down. Lateral movement behaviour otherwise stays unchanged.

UpdateLanesOn currently computes laneStep itself as kLaneStep times FrameFactor(), cast to float. It does this on every call, so UpdateAllLanes calls FrameFactor() once per runner across kFieldSize iterations. Whether FrameFactor() can return different values within one pass probably needs a look at its implementation. Either way, the step is conceptually a per-frame quantity and belongs to the caller. So I'm making it a parameter of UpdateLanesOn and adding a small helper, LaneStep(), that does the same cast and multiplication. UpdateAllLanes calls LaneStep() once before the loop and passes the value to each horse. UpdateLanes, the single-slot path, calls LaneStep() inline, because it only handles one runner.

Recomputing the step inside a cached static would be the wrong fix, since the frame factor presumably varies between frames. Passing the value down keeps it fresh for each pass. Any other callers of UpdateLanesOn still need checking so they supply the step too. I'm also rewrapping the long line in PlacesStand; that's formatting only. A test should run UpdateAllLanes and confirm each runner's lateral movement matches a single kLaneStep × FrameFactor() value. It should also confirm UpdateLanes on one slot gives the same result as before.